When a template runs DELQUERY on a cloned query from inside a loop that walks that same clone, the clone is closed and freed while the loop still steps through it. I want the loop to finish safely and the clone to be freed at the end of the page. I also want the page size limit to be configurable from the processor, so that tests can use a small bound and stay fast.

Today DELQUERY on a clone the page added calls DelDataSource, then closes and frees the dataset at once. RunLoop still holds the raw TDataSet pointer and keeps calling Next or Prior on it. I will have the producer keep a stack of the datasets its running loops walk. RunLoop pushes the set and pops it with a small scope guard, so an exception thrown in the body also unwinds it. A public IsWalking lets the page call skip the free, leaving the clone in added_ so the page frees it when it ends. This is simpler than having the loop re-check the source list on each row. Nested loops over the same set still work, because the check is only membership in the stack. After the source leaves the list, %ID% in later iterations gives the field-not-found error. A test should pin down that exact output and that no clones are still live afterwards.

Separately, AppendLine compares against the constant kMaxPageBytes. I am turning it into a MaxPageBytes member, copied from a matching field on the processor, and the error message will now state the limit in bytes. The fuzz harness sets the limit to 64 KiB, because nested loops multiply the output, and its size expectation then needs widening to allow for that growth.